The result list carries each compound as one tab-joined text line. Every consumer, including the clipboard list text, the table writer, the sorted list and the view, has to split that line apart again. It is fragile, because a stray tab or a change of shape breaks readers. The list should hold compounds as structured values. The clipboard text must come out exactly as it does today.

Today listtext takes a vector of strings, and the clipboard test builds its entries as raw lines such as "a\tC1\tBP 1\tfirst\tCAS Reg=1-1". Tabulate, SortedEntries::add and SearchView::additem work on the same strings. So the sort key, id, property, name and record are parsed in each place. I am moving all of these to a structured compound value that readentry produces. In it the property and its value are separate fields, and an entrytext function turns it back into the line. I take this over a wrapper that keeps the string inside, so that splitting happens once and the field shape lives in one place.

In the clipboard test I only change how the input is built. Each line goes through readentry, with the "k" flag passed in the data-driven rows to match the kelvin row. The expected output is pinned byte for byte, so the header, the kelvin column and the "\r\n" in a name becoming two spaces must all still hold. An empty first column still means an empty list. The table test, fuzzer, benchmark, desk fixture and view change along with it.